The test fixture builds its audio from broadband noise up to the Nyquist limit. The MP3 encoder's low-pass then removes about a dB of loudness from the mono file, whatever the mastering did. The fixture audio should be band-limited the way speech is, so loudness checks reflect the processing being tested.

In the fixture setup, mediatools::generate writes a 30-second stereo WAV at 44100 Hz, whose right channel is 0.9 times the left, and a mono MP3 at 48000 Hz and 96k with libmp3lame. Both come from the same noise expression `prog` and use only codec arguments. That noise has energy up to roughly 22 kHz. An MP3 encoder at that bitrate low-passes the top of the band, so the encoded file is about a dB quieter before any mastering runs. This skews any test comparing loudness across formats.

I want a speech-like spectrum rather than a looser tolerance. So I add a shared `-af` low-pass at 7000 Hz, applied twice for a steeper roll-off, to both generate calls ahead of their codec arguments. That keeps the content well below where the encoder cuts. I build it once as a QStringList and concatenate it, so the two files cannot drift apart. A comment states why, because the filter otherwise looks arbitrary. Tests that depend on loudness, probably in the mastering checks, should still pass with their current tolerances, and that still needs a look.